The "Shading over the year" screen recalculates the whole year on every entry, and it does this while the window waits. With a weather file, or after each keystroke in the year, reflectance or place boxes, the screen freezes until the figures are done. Loading a weather file also holds the window while the file is read. The screen should stay responsive while it works. The last figures should stay up until the new ones replace them, with a plain sign that work is under way. Saving should wait for the current figures rather than write stale ones.

Today the constructor works out the device's sky and ground factors up front into `diffuse_`. Each change runs `Form_Change`, which builds a `YearSettings` through `Settings()` and hands it to `ShowTable` and `ShowMonths`. Those work out the month-by-hour beam table and, with weather, the monthly totals on the GUI thread, and keep them in `table_` and `totals_` for the save buttons. Because the work runs where the events are handled, every spin-box step blocks the window for the length of a full year's calculation.

I want the calculation moved onto a worker that the screen owns, `YearCalculation`. It pulls the current entries through a callback to `Entries()`, which returns a `YearRequest`, and it signals `ResultReady` when a result is in. `Calculation_Ready` then draws a `YearResult` through the reworked `ShowTable` and `ShowMonths` and emits `YearShown`. I prefer this to a bare `QtConcurrent::run` in the form. Edits come faster than results, so older runs have to be stopped or have their results discarded, and that bookkeeping belongs in one object, not spread over every slot. The diffuse factors move out of the screen. The batch path now builds its settings with `YearSettingsFrom` from `YearEntries`, and it probably works them out there, so `diffuse_`, `table_` and `totals_` go.

The chart matters too. Rebuilding a `QChart` on every result would flicker. So `NewMonthsChart` builds it once and keeps the three bar sets and the kWh axis, and later results only set their values. `ShowBusy` shows a "Computing…" label that keeps its space when hidden, so the entries row does not shift. Reading the weather file also moves off the thread into a `QFuture` of a small struct that carries either the year or the reason it cannot be used, and `WeatherRead_Done` takes it. The load button becomes a member, probably so it can be disabled while a read is in flight. The save handlers still need a look so that they wait for the running calculation before writing.

Tests should pin down several things. The busy label hides once the figures arrive. The heat-map cells and totals stay unchanged while a new run is busy, then change to the new values. A quick run of edits shows only the last entry's figures, even after every pooled thread is drained. A save made during a calculation writes the figures for the current entries.